The command line's auto command does not behave like the desktop program started in auto mode. It has its own idea of when to send the pending e-mail. It skips the failure notice the window queues. It returns 1 for any kind of trouble, so a scheduler cannot tell "some entries were not updated" from "the e-mail could not be sent" from "could not start". The auto command should run exactly as the window's auto mode does and return the same exit statuses. When sending fails, it should say so on stderr and note that the mail stays queued for the next run.

Today autoMode opens a session, sets auto mode and runs Update All. Then it checks mailedAfterRun itself and calls processPending(false, false) when nothing was mailed and something is pending. It saves everything and returns 0 or 1 from a hand-built condition over saved entries, saved reports, r.failed, whether the send failed, and interruption. A refused session also returns 1. The window now carries its unattended outcome in an AutoRun: runEnded(summary) after Update All logs the run and queues the failure notice, and finish(loadOk, saved) turns that outcome into Normal, EntriesFailed (3) or MailNotSent (4). MainState::requestClose in auto mode sends the pending mail without asking. It skips the send when the run's own sending already failed, so a refusing server is not tried twice. So the cause is duplication: the CLI reimplemented the close and the exit status, and the two paths drift apart.

My plan is to construct an AutoRun over s->state, call runEnded(r) after runUpdate, and then, unless interrupted, call requestClose() instead of processPending directly. The exit status comes from autoRun.finish(entries.loadOk(), saved.entries && saved.reports). A refused session returns exitcode::Refused rather than a bare 1. I don't want to keep the local mailedAfterRun check, because requestClose already holds that rule, and keeping it would split the logic again. The message boxes raised along the way now go to the log in auto mode rather than ending it, so nothing blocks. I still print the summary and the report directory. I take lastBatchError by reference and print it after the summary with the "stays queued" note.

Edge cases: an interrupted run skips the close-time send, and what status finish returns for interruption still needs a look, since the old code counted interruption explicitly. Tests should pin exit status 3 for failed entries, 4 for a refused server with the queue kept, and a single send attempt when the run's own send already failed.